When the game shows a message box under the test harness, nothing records which box appeared or what it said. The script's scripted answer is used silently, so a failing run gives no clue. The harness should report each box's caption and text on the error output, and boxes raised while the game's data files load should also take the script's answers.

HarnessPlatform inherits MessageBoxA from ScriptedPlatform, which answers from the script and says nothing. I override it to print the caption and the text to stderr, then hand the call to ScriptedPlatform::MessageBoxA so the scripted answer is used as before. Either argument may be null, so I print an empty string in its place rather than pass a null pointer to fprintf. Logging in the base ScriptedPlatform is an alternative, but keeping the output in the harness leaves the base quiet for its other users. The header needs the override declared.

Boxes can appear early, while the game's data files are read in the properties stage. That is probably before the script has supplied answers. So HarnessApp gets an InitPropertiesHook override that calls mScript->RunLeadingAnswers before MyApp::InitPropertiesHook, and only when a script is present. A test should raise a box during data loading and check two things: that the scripted answer comes back, and that stderr carries the caption and text line.